The workbook has no copy/cut/paste between sheets in its own rich format, and "Format cells" cannot be run as an operation. Today only plain text moves through the clipboard, so merged areas and cell styles are lost, and there is no way for an application to step in before the format dialog opens. We want copy and paste to carry values, styles and merged areas. Pasting onto part of a merged area should be refused. Formatting a range should open a format dialog that the host application can pick, replace or veto through an event handler.

The workbook class currently has pages, a style cache, a formulas cache, an optional book control and a set of event callbacks such as OnMergeCells, OnResizeCol and OnProgress. It has nothing for the clipboard and no notion of a format dialog. The sheet is gaining range operations, among them FormatCells, CopyCells and PasteCells. The new clipboard source reads and writes a little-endian private block. Both need a home on the book, because the book owns the style cache and the formulas cache that the block has to encode.

I'm putting two virtual methods on the book. CopyClipboardCells returns the private block for a rectangle of a given sheet. PasteClipboardCells pastes the private block at a column and row, returns false when the clipboard has none, and reports the pasted area through a TRect reference. The block holds the rectangle, then the merged areas that meet it, then each cell's value and style, column by column. It does not include the final CR LF; the clipboard wrapper adds its own terminator when it sets the contents. The sheet-level PasteCells can then fall back to text when the method answers false. Making them virtual lets a derived book change the format without touching the sheet. The paste must raise "Cannot change part of merged cells" when the target meets a merged area, rather than silently cutting it.

For formatting, I keep a TcxSSFormatDialogClass member, a factory, on the book. It defaults to a lambda that builds the base TcxSSFormatDialog, which does nothing, so the core works without a UI. The Qt layer installs its style designer through SetFormatDialogClass. OnFormatCells receives the sheet, the rectangle by reference, a canFormat flag and the dialog class by reference. The handler can therefore narrow the range, veto the operation or swap in its own dialog. A single global dialog hook would not allow per-call choice, which is why I use the event. The book header now has to include the format dialog header.

Tests should cover several cases. A copy followed by a paste must round-trip values, styles and merged areas. A paste with no private data returns false and leaves the sheet unchanged. A paste over part of a merged area throws the stated message. An OnFormatCells handler that clears canFormat stops the dialog from running. A replaced dialog class is the one that gets invoked.